The report tests build their runs through a helper that copies the drill session's counting rules: what each outcome adds to the live counters and to the report's copies. Whenever judging changes how it counts, these tests drift or have to be patched, and some already overwrite the totals afterwards. The report tests should state the totals the report receives, not work them out again.

Right now `session()` starts a run with one problem on show and a skill of "0", and `attempt()` appends to the log and bumps `session` and `report` through `countUp`. Correct adds to right and problems, wrong adds to wrong, and assisted adds to both wrong and problems. That is a second copy of judging's bookkeeping inside a test header. The report only reads `run.report`, `skillText` and `log`, so the copy tests nothing about the report. It also gets in the way: the score-rounding test overwrites `report.right`/`wrong` after the fact, and the new-session test resets counters by hand. I will replace both helpers with one builder that takes a `Tallies` (problems shown, right, wrong-and-assisted), the skill text and an optional list of attempts. It sets `report`, leaves `session` at its default and appends the attempts in order. I need `<QList>` for the parameter.

Every caller has to change. That means the print-through-CUPS test, the report dialog fixture and `run()`, and the report text tests, which must each give totals that match their expected output. The totals may differ from what the log would imply, and the tests should treat that as fine, because the report should print what it was handed.